The colour picker popup and the gradient caption bar each work out the desktop's font on their own, with duplicated conversion from Qt's system fonts. The two copies can drift apart. Both should read the desktop fonts from one shared place, the caption keeping its 32-character name limit and style. A test should confirm the fonts carry the desktop's name and size.

Right now TColorPopup::Paint builds a TFont from QFontDatabase's GeneralFont. It sets the family name, then a negative height when pixelSize is positive, otherwise a point size rounded from pointSizeF. TGradientCaption::ReadSystemFont repeats the same size logic for TitleFont and falls back to GeneralFont when the title family is empty. It also cuts the name to 32 characters and maps italic and a weight above QFont::Medium to fsItalic and fsBold. I want one header, SystemFonts.h, with SystemGeneralFont and SystemCaptionFont. The popup calls the first and then sets clBtnText. ReadSystemFont shrinks to assigning the second, and the caption file no longer needs QFontDatabase.

The general font carries only name and size, and its style stays zero. The caption font keeps the fallback, the truncation and the style bits. The test should check that the general font's name equals the desktop family, its height is non-zero and its style is 0. It should check that the caption name is non-empty, no longer than 32, and that its height is non-zero. Exact sizes depend on the desktop, so I won't assert them.